Tests that check which sounds the machine asked for read a process-wide sound log held by the platform sound code, and each test must remember to clear it. That shared state can leak between tests. Each test's sound requests should be recorded by something the test itself owns, so they stay isolated.

Right now this test checks the sound requests through platform::soundLog(): exactly one request, asking for w.wav102. The same is true elsewhere. Other suites read that log and reset it with platform::clearSoundLog(). Because the log is global to the platform module, every test depends on hidden state that outlives the fixture. The platform sound test gets a krovel::testing::SoundRequests member from support/sound_requests.h, and the machine fixtures expose a `sounds` member with requests() and clear(). So here I switch to m.sounds.requests() and keep the same assertions: size one, and wave equal to w.wav102.constData().

I prefer a recorder owned by the fixture over keeping the global log with better clearing. The recording then starts and ends with the fixture, and a test cannot forget to reset it. Each entry should still carry wave and loop, so checks for nullptr on stop and for the loop flag keep working. Other suites that include platform/sound.h only for the log can probably drop that include. I still need to check whether the log functions have any callers left.